The `road sections` and `road align` subcommands each carry their own copy of the code that draws the road plan and saves it as DXF for `--dxf`. The two copies differ only in the command name in the error message. The output should stay as it is, but the plan export should live in one place so the commands cannot drift apart.

Today `Sections` handles `--dxf` by building a `CDisPlanStra` over the engine and road. It draws the axis, the curve point names and the radii, then calls `SaveDrawingDxf` with default `CACADSystemVars`. On failure it prints "rilievo road sections: ..." and returns `ExitFailed`. On success it prints the file name and the entity count. `Align` repeats this block almost word for word with "align" in the message. I want one helper in the shared road command code that takes the command name, the engine, the `CSngPrfl` and the path, and returns the exit code. Passing the command name keeps each message prefix exactly as it is now.

The helper also takes `eng` rather than making its own, because `Sections` has already put the road's data into its engine. The helper's comment should say the drawing includes whatever `eng` already holds. The header needs a forward declaration of `CLumaEng`, and the shared source takes over the DXF and drawing includes. Each command can return the helper's result directly, since nothing follows the save. Tests should check, for both commands, the success line with the entity count, and a failing path that gives the right prefix and `ExitFailed`.